Editing a node's parameters in the workflow tab is awkward. Every keystroke in a form field rebuilds the whole chain of cards, so the field being typed in probably loses focus and the tab order is reset. The card and its messages should still update live as I type. A parameter can change whether a later node is valid, for example when a Copy or Move target overlaps its source, so every card's messages must stay current. The "Tamsel workflow" file filter in the Open and Save dialogs should also be translatable.

Today `update_param` writes the new value into `flow`, sets `dirty` and calls `render()`. That tears down every card, connector and problem label and builds them again. The `_order_tabs` comment says cards and form fields are made anew on every change. So a QLineEdit or QPlainTextEdit firing `textChanged` ends up in a rebuild that can take the focus away mid-word. Validation also runs twice per edit: `render` calls `validate(flow)`, and then `refresh()` calls it again. The result is a map from node id to one joined message string. `connector_text` finds a type mismatch by searching that string for "Type mismatch", which is brittle.

I want the chain to keep its widgets while parameters change. `render` will record each card in a `Card` struct: id, connector, frame, button, state label and an optional problem label. A separate `_show_findings` fills in what depends on validation, namely the connector text, the frame's "state" property and the problem label. `update_param` then only needs to re-validate, reset the edited card's button text through `card_text`, call `_show_findings` for all cards and call `_refresh` with the same result. It must cover all cards, not only the edited one, because one node's params decide whether later nodes overlap it. Doing a full render and then trying to restore focus afterwards would be fragile and would still churn the tab order, so I prefer to keep the widgets.

For validation I'll move to the structured `validate_rules`, which returns `NodeFindings` holding the broken `ValidationRule`s and a joined message. `connector_text` then takes a plain bool from `breaks(ValidationRule::type_mismatch)` instead of matching text. `_validate` wraps the call and bumps `_validations`, so a test can confirm one validation per edit. `refresh` splits into `_refresh(messages)` so that `render` and `update_param` can pass the result they already have.

There are some edge cases. If the widgets on screen don't match the document, because the index is past `_cards` or the id differs, `update_param` falls back to `render()`. `_show_findings` has to delete the problem label when a node becomes valid and create it, adding it to the frame's layout, when it becomes invalid. The frame's "state" can now change after construction, so I'll set it through `set_style_property`, which probably re-polishes so the stylesheet follows. I take the node reference before writing the param. Since `flow` is edited in place rather than reallocated, the reference still sees the new value when `card_text` runs.

Around this change, `_build_form` should choose each widget by `ParamKind` from `find_fields(type)->param(key)` instead of comparing key names. The kinds become bucket, key_prefix, pattern, local_folder and local_files, so the editor and the structure check share one source. The form should also pass `key` through to `update_param` rather than hardcoded names. The bucket combo can take `explorer->bucket_names()` instead of reading the Explorer's list widget directly. Error display goes through `explorer->background()._show_error`. The plain helpers such as `allowed_types`, `card_text`, `connector_text` and `split_lines` leave this file for a place both tests and other code reach, which still needs a look. The file filter becomes a `tr()` call at each dialog instead of a file-scope constant.

Tests should pin down several things. `connector_text` returns the output kind when given false and "type mismatch" when given true. Typing several characters into a param field keeps focus on that same widget and leaves the chain's card widgets unchanged. The edited card's text updates as I type. A later card's problem label appears or disappears as an earlier parameter creates or removes a problem. Each edit validates exactly once. The tests will reach private members through a `WorkflowAccess` wrapper instead of the widget itself.